Every helper in the number utilities throws a "not built yet" error, so nothing that reads parameters, formats frequencies or works on real lists can run. Please implement them all. Text-to-number conversion must honour the current DecimalSeparator and accept only the documented form: optional blanks, sign, mantissa and exponent. Anything else must fail with a ConversionError carrying the German run-time message. Values too large for a double must be refused, since an infinite parameter would poison every later computation. The display, angle, logarithm and list helpers should behave as their declarations describe.

Right now the file defines only MakePoint2D and MakePoint3D. Every other function throws std::logic_error naming itself. That includes TextToReal, TextToInt, FrequencyText, SignText, the degree trigonometry, Power10, Log10 and the list helpers. I replace every stub with a real body, throw ConversionError from util/errors.hpp on bad input, and drop the stdexcept include.

For TextToReal I don't want strtod or stod. They depend on the C locale, they accept hex, "inf" and "nan", and they skip tabs. The accepted form is narrow. Only plain spaces may surround the number. Then comes an optional sign, digits with at most one DecimalSeparator, and an optional E or e exponent that has at least one digit. I validate that by hand and rewrite it into the form std::from_chars reads, "-12.5e-3", then let from_chars do the rounding correctly. A mantissa that is only the separator ("," or " -, ") stands for zero, so I pad it with "0". A trailing separator ("5,") gets a "0" after the point as well.

The awkward case is result_out_of_range. It does not say whether the value is too large or too small. I compute the decimal order of magnitude from the normalized text: the digits before the point past the first non-zero digit, plus the exponent. I saturate the exponent at 1000000000 so a silly digit run cannot overflow it. A positive order means too large, which fails. Otherwise the result is a signed zero, so "1E-400" gives 0 and a negative input keeps its sign.

TextToInt follows a similar scan. It allows leading spaces, a sign, and a hex prefix of either "$" or "0x"/"0X". It accumulates the magnitude in a long long and fails as soon as it exceeds 2^31. That bounds arbitrarily long inputs and still admits -2147483648 but not +2147483648. A prefix with no digits fails. Trailing blanks are not skipped here, unlike TextToReal. Both failure messages quote the original text: "'…' ist kein gültiger Gleitkommawert" and "'…' ist kein gültiger Integerwert".

The smaller helpers are direct. FrequencyText picks a printf pattern by range and hands it to FormatReal; that still needs a check that it lives in util/numbers.hpp. SignText returns "" below -0.01 and "+" otherwise. SinDeg and CosDeg convert with pi written as 3.14159265359. Log10 returns 0 for non-positive input. MaxOf and MinOf return NaN for an empty list. FillRange always pushes start. It stops at once when step is not positive, and it also stops when adding step no longer changes the running value, so it cannot loop forever. CountDistinct is the one worth thinking about. It counts an element unless some later element lies within 0.001. The obvious double loop is quadratic. Instead I sort the finite values with their original positions, slide a window of values within tolerance, and keep a monotone deque of the largest position inside it. An element is dropped exactly when that maximum exceeds its own position. NaN and infinities are never within tolerance of anything, so they stay out of the sort and are always counted.

Tests should pin down the exact form per separator. With ',', "1,5", ",5", "5," and "1E+3" are accepted, and "1.5", "1,,5", "1E", tabs, "inf", "0x10" and "1E400" are refused with the exact message. Switching DecimalSeparator to '.' has to flip that. The tests also need signed zero from "-0", underflow to zero, correct rounding of long mantissas, the int32 boundaries in decimal and hex, and overflow rejection. For CountDistinct, randomized lists compared against a plain quadratic reference would catch window mistakes.